An MP3 whose Xing header claims an absurd frame count, for example 0xFFFFFFFF frames or about 31,165 hours, is accepted with a play time that no session time can hold. Such a file should fail analysis cleanly, with zero play time, and not feed an impossible length into the session.

Today AnalyseStream takes PlayTimeMs either from the VBR information frame or from ConstantBitratePlayTime. It returns Ok whenever that value is positive. A Xing frame count of 0xFFFFFFFF at 417-byte frames therefore gives a huge but positive duration, and the file passes. Every time in a session is a signed 32-bit count of milliseconds, about 24.8 days. A larger value can only come from a damaged or hostile header, and nothing could be cut from it. Clamping it to the maximum would invent a length that isn't real. So I want to reset PlayTimeMs to 0 when it exceeds the int32 maximum, and the existing `> 0` check then turns that into Failed. DurationMsFromAnalysis also counts tag bytes, which can push an accepted length just past the limit, so it needs a min() cap there.

The test in ZeroDurationAndFreeFormatFailCleanly should build an information frame with a frame count of 0xFFFFFFFF, followed by 100 real frames. It should assert both that the result is Failed and that info.PlayTimeMs is 0, so a clamped value can't slip through unnoticed.